When a veloMiner search in the Options window ends with nothing placed, the status line is set separately in each of the three outcomes: no room in the list, nothing found on any port, and nothing found on a chosen port. The texts match today but can drift apart when someone edits one branch. Please make the status-line choice depend only on whether there was no room, and reword the comment on the no-room message helper so it describes what it produces.

In cmdUnload_FindVelominers_Click, after writing the found-ini when probed is above zero, the code branches on noRoom and then on allPorts. Each branch first calls modMessages::ShowStatus. The no-room branch uses "No Room for the veloMiners Found". The other two branches both use Text(301, QString(), "No veloMiners Found"). So the status really depends only on whether noRoom is empty. Repeating the call three times invites an edit to one branch that silently changes the behaviour of that path alone.

I'll hoist it into a single ShowStatus call placed before the branch, choosing between the two texts with noRoom.isEmpty(). The three branches keep their own work: hiding the messages window and showing the right MsgBox. I'm keeping the call ahead of everything else, so each path still sets the status before HideMessagesWindow and before its dialog, the same order as now. I thought about a helper that returns the status text, but a single expression is clearer for two choices. Merging the whole branch structure would mix the different dialogs and window handling, so I'll leave that alone.

The comment on NoRoomText talks about ports "k = placed + 1 on", which reads like an indexing rule rather than a description of the function. I'll reword it to say the function builds the message for found loggers that the list has no place for, and that placed counts the found ones it took. A test should check the status text in each of the three outcomes, and that it is set before the message box appears.